When a rename run that also writes tags is cut off, the journal records only that tags were wanted. It does not record what each file's tags should hold. A recovery that finishes the run therefore cannot write the tags the run had not reached. The journal should record the intended tag contents per row, so recovery can complete them.

Today the journal carries a single kTagsWantedRecord, written with the plan whenever m_writesTags is set. Its value is the plan's row count. That tells a recovery that tags were involved but not what they were to become. Per-file TagRecords exist only for files the run actually reached. I want to journal, alongside the plan, the list of rows that get tags and the TrackTarget for each. A recovery then has everything it needs. In this header that means a TagTargets type (row, target pairs) with encode, decode and a fit check, following the pattern TagRecord already uses. A bool replaced by recomputing targets at recovery time would be fragile, because the files may already be half changed.

The fit rule needs rows in strictly ascending order (so each appears once) and inside the plan. Each target needs a bounded size: v1Track from -1 to 255, frame and text within the existing limits. I'll factor that target check out of tagRecordFits so both rules share it. The decoder should reject a count larger than the bytes could hold before it allocates. It should also demand a clean end of stream. The journal's create, readRecords and accessors have to switch from the flag to the targets. Tests should round-trip the encoding and reject unordered, duplicate or out-of-range rows. They should also reject truncated bytes and an oversized count.